Every per-document read of the sales export (payment form, earlier state of a correction, line count, VAT table, GTU markers) is written twice: once for a single key and once for the whole period. The two copies have to be kept in step by hand, and a test exists only to prove they still agree. The period reads already answer everything during a walk, so the one-key path now only adds risk. Keep one way of reading, answered from the period, with keys outside it reading as none. Also make the period VAT statement easier to follow.

Today the export keeps the one-key statements sqGetFPLDok, squNaglKorRozch, squDokRozchCount, oqVAT and oqGTU next to their period counterparts. TdmExport checks whether the period reads hold a key. If they do, it answers from memory. If they don't, it opens the one-key statement. The comment above the period statements promises that both give the same rows in the same order, and a test walks two periods comparing the two paths field by field. That is a lot of SQL and C++ whose only job is to duplicate something already computed. The comment on forEachDocument also says why the period path wins: on PostgreSQL the walk owns the connection while it streams.

So I'm dropping the one-key statements from this file and the matching query members from TdmExport::Queries, CountColumn and CountQuery included. paymentForm, correctedDocument and the rest should just return what periodReads() holds. The behaviour for an unknown key changes, so I'll state the contract on the interface: a key that is neither a document of the period nor an earlier state named by one reads as none. That means no form, no earlier state, no lines and no VAT rows. A previous fallback existed for callers outside a walk, so I still need to check whether any caller relies on it. The tests that called these reads without setting a period now need setPeriod(kMarchFrom, kMarchTo) first. The correctedDocument(999) check now means "named by no document", and the agreement test goes away because nothing is left to compare.

The descriptions that lived on the one-key statements have to move onto the period ones, or they are lost. These are the first-recorded payment form, the unrounded VAT sums of the earlier state, the strictly-earlier prepayments and the 100.0 rate division.

In oqVATOkresu the two halves are near copies. OwnSettled and EarlierSettled differ only in joining RefPrzedplataRozch on NaglDokRozchID versus PrevID. Po and Przed differ the same way. I'll introduce Strony, which lists each document twice: side 0 with NaglID as its own key, side 1 with NaglID as its PrevID, both carrying the document's DataWystawienia. One Settled and one Tabela keyed by (ID, Strona) then replace the four CTEs, and Po and Przed become filters on Strona. I could have kept the separate CTEs and only shared text through the macro, but that keeps two joins to keep in step, which is the same problem again.

The semantics must not move, so a few details need care. For the earlier state the prepayment date filter still compares against the document's own issue date, not the earlier state's. That is why Strony carries the document's date on both sides. The orphan-prepayment NOT EXISTS in Przed used to go through NaglDokRozch D to find PrevID. Now it can look up VATDokRozch by NaglID directly, which is equivalent. The final NOT EXISTS that looked in OwnSettled must now restrict to Strona = 0. Without that it would also match the earlier state's own prepayments and drop Przed rows wrongly. A document with no earlier state yields a side-1 row whose NaglID is its PrevID, probably 0 or null. Joins on it should find nothing, as the old PrevID joins did.

The existing VatTableWithPrepaymentsAndCorrectionDifferences cases should pin this down unchanged, now under a set period. They cover a correction, prepayments settled on both sides, and a rate present only on one side. The line-count, GTU, payment-form and corrected-document tests likewise confirm that the period reads answer, and that station documents and unnamed keys read as none.